The main window's actions and widgets, and the dialog classes behind them, carry opaque names such as RzToolButton4, RzToolButton18, Btndelete, PaintBox1, Tfblfrm and Tmubanfrm. Nothing in these names says what a control does, so code and tests that find controls by name are hard to read and easy to get wrong: a test that clicks "RzToolButton4" does not show that it means Save. I want every control and dialog to have a name that says what it is. Behaviour, captions, tooltips and shortcuts must stay exactly as they are, and the file-command tests must read in terms of the actions they use.

The file-command tests drive the window through object names. Saving clicks "RzToolButton4", Save As clicks "RzToolButton6", Open clicks "RzToolButton5", Print clicks "RzToolButton7", and the lock round-trip clicks "RzToolButton18" and then checks that button's checked state. The resolution tests include "dialogs/fblfrm.h" and cast the dialog they are handed to Tfblfrm to reach its field(). The ResolutionFieldTakesDigitsOnly test also holds the result of window->resolutionDialog() as a Tfblfrm&. None of these names says what the control does, so each reader has to look up what a given number means.

The problem is the naming. The behaviour is fine. I plan to give each action a descriptive object name ending in "Act", alongside the existing ToolRectAct, UndoAct and SelectAllAct, so the file commands become SaveAct, SaveAsAct, OpenAct, PrintAct and LockAct. The resolution dialog class becomes ResolutionDialog with a matching header. The template library dialog follows the same pattern as TemplateLibraryDialog, and its store button gets a name that says what it does. The layout widgets get names like HorizontalRuler, VerticalRuler, PageTabs and HistoryList.

I could instead keep the old object names and add readable aliases, or put a name-mapping table in the test fixture. Either way the opaque names would stay in the production code and there would be two names for one thing. Renaming at the source keeps a single name per control and lets the tests say what they mean. Names that are already readable stay as they are in this file, such as "ToolRectAct", "ToolEllipseAct" and the "图形参数" widget. So do the unclear "Zgact" and "kgact", which I leave for a separate decision rather than widening this change.

Lookups by object name fail quietly, so I need to be careful here. findChild returns null for a name that no longer exists, and click() or button() on a stale name would fail only when the test runs. Every use has to move together: the window's construction code, the startup test's lists of named controls, tooltips and shortcuts, the undo tests (GroupAct, CopyAct, PasteAct and the modified-marker test's save, open and lock clicks), and the library tests. The static_casts in dialog handlers depend on the concrete class, so the resolution and library handlers have to use the renamed classes. The return type of resolutionDialog() has to match ResolutionDialog. The window's includes and the build files that list dialog sources probably need the new header and source names too, which still needs a look.

User-visible text must not change. The message caption "模板设计", the title "请设置图像的分辨率", the default field text "96", window titles like "试卷制作 - paper.exm[*]", the tooltips and the Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P shortcuts all stay the same. Only the identifiers move.

For tests, the existing file-command cases should pass unchanged apart from the names. These cover saving a new document asking for the name once, upper-case extensions, a cancelled dialog, an unwritable folder, the save and open round trip keeping the lock, and the printer cases. The startup test should pin each new control name to its hint and shortcut, and should check that the widgets it lists by their new names exist and that the rulers still have RulerThickness, so a missed rename shows up as a named failure, though a missing ruler would still be dereferenced as null after it.